The wave-format fuzzer and the sound-playback fuzzer each build their own one-entry side-file archive the same way. They fill in the same ArchiveOptions, add a single sound entry, open the result from memory, abort if the open fails, and check the entry record. The only differences are the key seed and the file name. This boilerplate should live in one shared place for fuzz targets, so a future change to archive setup is made once. Each fuzzer's oracles and behaviour should stay exactly as they are.

Today this fuzzer fills ArchiveOptions with keySeed 0x57415645, blockShift and interleaveShift 0, and no check word. It gives an ArchiveWriter one ResTagSound entry with ids 1 and 2 wrapping the input bytes, and opens the built bytes through a MemoryFile as a SideFile of ResArchiveKind. If the open fails it calls std::abort. It then takes ResEntryRecordOf(archive, 0, 0) and Checks that the result is non-null. The sound fuzzer repeats every step with seed 0x534F554E. The duplication is the problem, not the behaviour.

I'll add a small fuzz-side helper that takes the archive to fill, the tag, the first id, the entry bytes, the seed and the file name, and returns the EntryRecord by reference. Returning a reference means the helper owns the failure path: a failed open or a missing record still has to stop the run there, as the abort and Check do now. The second id is 2 in both fuzzers, so the helper can keep it fixed for now. Callers then build ResCursor from the reference directly, not by dereferencing a pointer. Because both targets now need neither ReadOnlyFile.h, ArchiveWriter.h nor <memory>, those includes go, and the new header comes in.

I'll keep the parameters explicit so both seeds and names come through unchanged and the archive bytes match what the old code produced. The fuzz build probably needs the helper linked into both targets, which still needs a look. Running both fuzzers over their existing corpora should still pass every oracle.